A long stored text in the question pane is shown part by part. Parts are added at the end of its cell as the reader scrolls down, and nothing is ever dropped. A long read therefore keeps growing the layout and memory. Reaching the end also means loading every part on the way, and Ctrl+End only shows how far the text has been loaded so far. I want the cell to hold only a few parts around the view, loading and dropping parts at both ends as the reader scrolls. The view must not jump when this happens. Ctrl+End and Ctrl+Home should go straight to the text's last or first part.

Today LoadTextInView walks the pager's texts and, for each one that is not complete, forces a layout with document()->size(). It stops early if the scroll bar is at its maximum. It appends a part whenever the shown end cursor's bottom is within two viewport heights. Parts only grow and are never taken away, so the cell's content is everything read so far. RebuildInPlace saves shown extents and restores them with showAsFar, which fits that grow-only model. The pager's text is being redone: parts are fixed once from the plain text, and the cell shows a window of consecutive parts, with an ellipsis above and below where text is left out. isComplete is gone. In its place are showsStart, showsEnd, partStartCursor, shownPartCount, prependPart, dropFirstPart and dropLastPart. The view has to drive that window.

I plan to put one step of window movement in a moveWindow(PagedCellText&) that returns whether it changed anything. LoadTextInView will call it in a loop per text, capped at a constant kMostWindowMoves of 64. A runaway layout then cannot loop forever, and one load is still enough to cover a few screens of small parts. The step checks in priority order. First it appends when the end is not shown, the view is not at the very end, and the shown end's bottom is within 2 screens. Next it prepends when the start is not shown and the first part's top is at or below minus one screen. Then it drops the first part when the second part's bottom is more than 2 screens above. Last it drops the last part when that part's top is more than 3 screens below. With a gap between the add and drop distances, a part just added can never be the one dropped. Without that gap the window could swap the same part in and out on every load.

Changes above the view would shift what the reader sees, so prepending and dropping the first part go through keepingPlace. It takes a QTextCursor at the anchor part's start, which follows the edits, and notes its rect top. After the change and a layout it adds the difference to the scroll value. Dropping the last part needs no correction, because it sits below the view. I considered storing positions as integers and recomputing them. A cursor is simpler, because Qt moves it with the edits for me.

There are edge cases. If partStartCursor(0) is null, for example when the cell is invalid, the step stops. I only compare against the second part when at least two are shown, so the window never drops to empty. The isAtVeryEnd check keeps the old rule of not appending once the scroll bar sits at its maximum.

Next, key handling. Ctrl+End and Ctrl+Home, including their select variants, would otherwise crawl a part at a time through every part on the way. keyPressEvent will call m_pager->showEnds() or showStarts(), lay out, then pass the event on to QTextEdit, so the caret lands at the true document end or start. RebuildInPlace switches to shownWindows and showWindows. The window reached before a rebuild is then restored rather than an extent from the top. QKeyEvent needs including.

Tests should use the scoped part limits so a text of a few thousand paragraphs spans many parts. They should check several things: after scrolling down and back up, each cell shows exactly the stored parts, with the ellipses stripped; the shown part count stays bounded during a long read; the text under the view does not move when parts are prepended or dropped above it; and Ctrl+End shows the end directly while Ctrl+Home shows the start.